The zip component keeps its open-volume bookkeeping (the current handle, which volume is open, the last volume number) and the results of reading an archive's directory (entries, offsets, skipped-directory count, structure warning, made-by info) as one flat set of public members. Any caller can overwrite them, and the reading code mixes the two kinds of state freely. I want volume state and listing results each grouped on their own, with callers, tests and the fuzzer reading them through the component rather than touching raw fields. Listing behaviour must stay exactly the same.

Today ReadCentralDirectory works directly on plain members of TZipComponent. It calls OpenVolume, reads VolumeHandle, and reads and writes CurrentVolume for the multi-volume side. It writes DataEndPos, CentralDirOffset, FirstEntryOffset, StructureWarning, LastMadeByVersion, LastHostSystem, DirEntries and SkippedDirCount for the listing side. Nothing separates "which file is open right now" from "what we learned about the archive", and outside code such as the fuzzer and the spanned-archive test reaches straight into zip.VolumeHandle, zip.DirEntries and zip->LastVolume. Any code can reassign these fields, so none of the state is protected.

I plan to move the volume bookkeeping into one member object, FVolume, and the listing results into another, FList. The volume object owns the handle and the current and last volume numbers, and exposes them through VolumeHandle(), CurrentVolume() and LastVolume(). The list object is a plain holder of the parsed results. The component gets read accessors for both, so outside code calls zip.Volume().VolumeHandle() and zip.ListResults().DirEntries. I could have made each field private with its own getter. That would keep the flat layout and multiply accessors. Grouping by concern keeps related state together and makes each group easier to reset or reason about as a unit.

One case needs care. In the branch where the central directory sits on the volume that is already open, the code assigns CurrentVolume = thisVolume without opening anything. Once the current volume is no longer a writable field, I need an explicit SetCurrentVolume on the volume object so that assignment still happens. Otherwise the later loop condition FVolume.CurrentVolume() >= thisVolume would compare against a stale number.

The arithmetic has to stay identical:
- cd is centralOffset when the directory is on another volume, and EndRecordPos minus centralSize when it is on the open one.
- cdValid still requires 0 <= cd <= the int32 maximum.
- FirstEntryOffset starts at 0 when DataEndPos equals EndRec::Size, and otherwise at DataEndPos. It then drops to the smallest local header offset seen.
- StructureWarning is still centralOffset != cd.
- The seek check, the refill loop that opens the next volume on a short header read, and every error message id stay where they are.

Most of the remaining edits are mechanical: swapping field names for the grouped forms, with some lines rewrapped.

Beyond this function, Extract reads LastVolume to decide whether the archive is spanned, so it switches to FVolume.LastVolume(). The fuzz harness and the spanned test need the new accessors. Every other reader or writer of these fields across the component has to be updated too. The code that clears listing state before a new archive is loaded probably writes these members and still needs a look, as do whatever sets LastVolume and closes the handle.

For tests, the fuzzer should keep checking two things. After SetZipFileName the volume handle is NoFileHandle. Every entry with a nonzero ExtraFieldLength has ExtraData allocated. The spanned test should still see a nonzero last volume after opening the final part. I would also like a case where the central directory starts on an earlier volume than the end record. That pins down both the header refill loop and the current-volume update, and checks that the entry count and FirstEntryOffset match what the flat fields used to give.